The renderer resets and rebuilds cairo's clip on every context push, pop and local-clip change, even when nothing is drawn. Many panels push a context and draw little or nothing, so this wastes time. Clip work should happen only when something is actually drawn, and only when the clip has changed.

Today PushContext, PopContext, SetLocalClip and ClearLocalClip each call ApplyClip. ApplyClip resets cairo's clip and installs the top context's localClip right away. Most panels push a context and draw little, so most of that work is thrown away. I'll stop calling ApplyClip from those four. Instead, Drawable() applies the clip once it has confirmed the context is non-empty, which is why it can no longer be const. I'll cache the applied rectangle in m_AppliedClip, along with an m_ClipApplied flag, and skip cairo calls when the rectangle is unchanged. Clear and Resize reset cairo state, so they must clear the flag. Otherwise the cache would claim a clip that cairo no longer has.

OutlinedRect currently draws four FilledRect strips, each with its own checks and fill. I'll give it its own Drawable() check and build all the strips into one path with a single fill. For height 1 or 2, it must not produce negative side strips. Tests should check that, after a pop or a local-clip change, drawing still respects the new clip, that drawing after Clear is clipped correctly, and that outlines stay one pixel wide.